Choosing the print-driver fiscal register (fiscal_print_driver) in the point's settings does nothing useful today. It only answers with a "not available in this build" status. Cashiers who use a printer driver as their register need this kind to actually work, like the other kinds do.

Today make_register_kind maps fiscal_print_driver to UnavailableRegister, which is built from the base and the which_fr_use value. Its status is whatever UnavailableRegister::text gives for that kind. FiscalRegisters exposes that text through the static not_available_text, and the dispatch test leans on it. The test checks that print_driver's status equals that text and that every built kind gets empty text. Print driver was the last kind still routed to the placeholder. Once a real PrintDriverRegister exists, taking base and config like the other registers, the dispatch should build that instead.

With no kind left unavailable, I'll drop not_available_text from FiscalRegisters, including its declaration, its definition and the unavailable_register include. I won't keep a helper that always returns empty. Whether UnavailableRegister itself is still used anywhere needs a look. In the dispatch test I'll replace the unavailable loops with a dynamic_cast check that fiscal_print_driver yields a PrintDriverRegister. Out-of-range values like -2, 5, 98 and 101 should still yield null.